The tray agent never talks to the charge service. It always starts with no charge client, so the charge limit cannot be read or set from the agent, even when the charge service is running or could be started on the bus. The agent should connect to the service when it is there, and run without charge control when it is absent. VOLTQUILL_CHARGE_BUS=session selects the session bus for development.

Right now main builds ChargeLimit with a null client. So whatever ChargeLimit and AppState do when there is no client is the only path the agent ever takes. The cause is plain: nothing in main ever creates a client. I don't want main to always build a DBusChargeClient. On a machine where org.voltquill.Charge1 is not installed, every call would fail, and the agent would act differently from the "no charge control" state it handles today. So I'm putting a small factory between the two. It picks the system bus, or the session bus when VOLTQUILL_CHARGE_BUS=session, and returns null in several cases: the bus is not connected, the bus has no interface, the ownership query fails, or the name is neither owned nor activatable.

When the name is activatable but not running, the factory calls StartServiceByName with a 5000 ms timeout and ignores the reply. A service that fails to start will then answer later calls with errors. Main only needs the new include and the create() call. Tests on a private bus should check each case: null when the name is absent, a working client when the service runs, and activation when it is only activatable. I'd also confirm that AppState still copes with a null client.